The engine display issues a graphics-state call to the X-Plane SDK before every line or fill pass, and a reset call when it finishes. Each of these costs an SDK round trip per frame even when the requested state is already in force. The benchmark harness needs to compare a draw pass under the current behaviour with a leaner one, counting SDK and GL calls and measuring the median time. The display should skip redundant state changes without any difference in what is drawn.

Today drawPrimary, drawSecondary and drawCover each call XPLMSetGraphicsState(0, 0, 0, 0, 1, 0, 0) directly before drawing untextured, blended geometry. DrawEngineDisplay ends with XPLMSetGraphicsState of all zeros. Several passes in a row ask for the same state, so most of those calls probably do nothing but still cross into the SDK. The closing reset is there only to tidy up for whatever draws next.

I'm routing these calls through a SetGraphicsState wrapper declared in render/draw_state.h. The wrapper can remember the last state applied and drop repeats. I'm not hand-pruning individual calls in this file, because the order of drawing depends on mode, and removing a call by reasoning about the code path is fragile. A wrapper that compares against the remembered state stays correct whatever order the helpers run in. Once it exists, the trailing reset in DrawEngineDisplay can go. Whoever draws next requests its own state through the wrapper, or through the SDK if it bypasses the wrapper. The risk is that the cached state drifts when other code, or X-Plane itself, changes state behind the wrapper's back. The cache probably has to be invalidated at the start of each draw callback, and I still need to check that in draw_state. The atlas sprite path in render/primitives should also go through the same wrapper.

The bench harness gets a switch, quil::DrawUnbatched, and alternates frames between two meters: "before runs" on even frames, where the switch is true, and "in runs" on odd ones. It reports SDK calls, GL calls and median time for each, so the saving is visible side by side. A test should check that both modes produce an identical screenshot and that the SDK call count in the batched mode is lower.